The patch editor today only opens as a window. There is no way to check template files, or to generate a patch for a model from an earlier patch's layout, from a script or on a machine with no display. I want a command-line mode that does both and reports problems with clear exit statuses. The window should also reject stray arguments rather than silently ignore them.

Right now main builds a QApplication unconditionally, sets a hard-coded version "1.00" and never looks at the arguments. That means any headless use fails as soon as Qt tries to load a platform plugin. My plan is to decide before any application object exists: if a command-line option of ours is present (check, generate, help, version and the rest), I create a plain QCoreApplication. That loads no platform plugin. Then I hand QCoreApplication::arguments(), the template folder and stdout/stderr streams to jukora::cli::run. Passing the streams in, rather than writing to std::cout inside, also lets tests drive run with string-backed streams.

In window mode, QApplication has already consumed its own flags such as -platform and -style. So anything left after argv[0] is a mistake. I print "unknown argument" plus a hint to --help and return the same Unreadable status the CLI uses for usage errors. The version switches to JUKORA_VERSION so both modes report the same value. The build must define that macro.

The detection has to be a cheap scan of argv, since no Qt object exists yet. Tests should pin down the exit codes (0, 1, 2), the FILE:LINE output, and that an unknown argument in window mode is refused.